sprite-info cannot report which version it is. Users filing bug reports or checking an installed copy have no way to ask the tool itself. A version request should print the program name and version and exit successfully, without needing a sprite file.

Right now `Run` handles only one mode early, before touching any input: `ModeHelp` prints `Usage` and returns 0. Every other mode falls through to `aseprite::LoadFile(options.spriteFile)`. So a version mode must be caught in the same early spot. Otherwise it would try to load a sprite file the user never gave. I'll format the line as "sprite-info %s\n" with `quell::versionText` from common/version.h, send it through `print`, and map success to exit code 0, the same way help does. Keeping it next to the help branch makes the two non-file modes read alike.

The `switch` in `produce` lists every mode. `ModeVersion` needs to join the `ModeCheck`/`ModeHelp` fall-through that breaks, probably so the compiler doesn't warn about an unhandled enum value. Parsing the option and adding the enum value happen elsewhere and still need checking. A test should confirm that version mode with no sprite file writes exactly "sprite-info <version>\n" and returns 0.